The Scan tool opens as an empty window, so users cannot run a scan at all. It should let the user pick an initial and a final data file from the data folder and choose a number of cases. Optionally, it should reuse the previous case's density matrix. It should then move the nuclei in even steps from the initial to the final geometry, running the engine once per case. While it runs it should show progress and allow cancelling. At the end it should produce a summary of energy against geometry and open it, so potential-energy curves can be computed without hand-editing many files.

Right now the frmscan constructor only builds a bare Form titled "Scan" with its size, and nothing else. There are no controls, no handlers and no link to the main window or the editor. The whole feature has to be built here. The sibling frmvarias is getting the same treatment on the shared FormEjecucion base, and I want both windows to look and behave alike. That means the same footer from crea_pie, with progress bar, current-case label, run and cancel buttons, and the same running and cancelled state. frmscan needs the Portada, to launch kalp, clear the data view, shut down and show the result. It also needs an EditorScan to read, modify and save data files. So the constructor signature changes. The header and whatever code opens this window (probably the tools wiring of the main window) must change to pass both.

I go through EditorScan rather than writing data files myself. Reading a file, setting positions, loading a .res and validating before saving are already editor jobs, and the reuse keeps the written files in the editor's own format. It also lets a test use a fake editor. Failures from the editor come back as a message string. I turn a non-empty one into a thrown ParadaScan so each step can just call exige. ejecuta_paso catches and rethrows with the case name in front. One catch in OKButton_Click then re-enables the controls, clears the label and shows the message, and closes the window if the user had cancelled.

Validation happens before anything runs. Both files must be chosen and must differ, and the case count must be non-zero. I read the selected names once, because the lists stay live while the engine runs. If the initial file has no nuclei, the scan stops with a message. If the two files have different nucleus counts, the run is undone and explained rather than guessed at.

For the geometry, each nucleus gets its displacement vector, its length and a per-step length of length divided by cases. It moves along the unit direction. A nucleus that does not move would divide by zero, so it keeps its all-zero direction. The loop runs k from 0 through the case count inclusive, so there is one run more than the number typed. The progress maximum is set to cases plus one to match. Coordinates are written as "0.####": at most four decimals, trailing zeros stripped, the point kept, "-0." normalised to "0.", and cambiapuntocoma applied for the decimal separator.

Each case is named from the initial file without its extension, plus an underscore and k. With the checkbox on and k above zero, the previous case's .res is loaded first. A negative engine code means the program could not start, and any other non-zero code is a failure. Both store the code in mdkalp.codigo_salida and stop. The summary is created after the first case, using the nucleus names. Each case adds its diameter, the largest internuclear distance from the editor's position texts, and its energy. Cancelling returns false so the summary is not finished. On a full run the window closes, the machine is shut down if asked, and the .min summary is shown.

A test should pin down several things: the exact coordinate texts written for each case, including a stationary nucleus; the number of engine launches; the messages for the same-file, zero-cases, mismatched-count and failing-exit-code paths; reuse of the previous .res; and the summary content. A run against the real engine with a one-function helium file would also check that the file written from the scan's positions is accepted.